The number of worker threads that build blocks ahead of the caller is sized from the machine's total core count. When the process is confined to fewer CPUs, by taskset or by a container's cpuset, it still starts as many workers as a full machine would get. Those workers then compete with the caller for the few cores it actually has. The worker count should follow the CPUs the process may run on: one worker fewer than those CPUs, none when there is only one, and never more than six. A test should check this under narrowed affinity.

Ahead_workers currently takes std::thread::hardware_concurrency() and returns that minus one, capped at six, or zero when the count is at most one. hardware_concurrency reports every CPU the machine has, not the ones this process is allowed to use. Under taskset or a cgroup cpuset limited to two CPUs on a large host, the function still returns six. Blocks_ahead then starts six threads that crowd the caller, which is exactly what the "leaving cores to the caller" comment means to avoid.

I plan to read the affinity mask with sched_getaffinity(0, …) and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so the behaviour is no worse than today. The count becomes a plain int, which lets the cap be std::min(n - 1, 6) without any unsigned arithmetic. The n <= 1 guard stays and covers both a single allowed CPU and a fallback of zero. A fixed-size cpu_set_t can only describe CPU_SETSIZE CPUs, so a machine with more than that may make the call fail and take the fallback. That is acceptable. Parsing cgroup files for a CPU quota is a different limit and is probably not worth the complexity here. The mask is what taskset and cpusets actually narrow.

While I am in this file, I also want the hand-off comments to say what the code relies on. A worker publishes block[s] by storing to made[s] with release. The caller reads it after an acquire load or under the lock. The caller's `used` store is a release that a worker acquires before it refills the slot. I am renaming slot_free to slot_recheck, because nothing signals it while blocks remain: a worker without a free slot only sleeps Look_again and looks again. The single notify_all at the end just spares the workers that last sleep.

The test should narrow affinity to the first k allowed CPUs for k from 1 up to min(allowed, 8), and expect 0 workers for k = 1 and min(k - 1, 6) otherwise. k = 8 checks the cap. Setting the mask inside a spawned thread keeps the narrowing from leaking into the test runner's main thread. The test should record a failure rather than a wrong value if sched_setaffinity refuses.